In a cell's history window, hovering a marker on the chart does not say which instrument took that reading or what the read's full result was. That makes it hard to tell readings apart, especially the triangle markers for values that lie outside the instrument's range. When I hover any marker, I want it to show the instrument's identity and the read's result text, one value per line, below what it shows today. Moving off the marker should clear this text again.

The hover handler in `HistoryWindow::BuildChart` is connected to both scatter series, `measured` and `bounds`. When the pointer leaves a marker it calls `QToolTip::hideText`, so the text probably goes through the global `QToolTip`. A test cannot read that text without a real mouse and a visible window. I want the text to live on the chart itself as its tool tip, so that `chartView->chart()->toolTip()` holds it while a marker is hovered and is empty afterwards. The test can then emit the series' `hovered` signal directly and check the result.

The new text adds the identity and the result to what is already shown. The identity in the test is {"MX-41", "0007", "0193"}, and I expect it to read "MX-41 0007-0193". A point's `ResultText` joins its values with "| ", for example "R: > 1| R60: 2", and I split it so each value gets its own line. Splitting with a regular expression, rather than on the exact separator, means stray spacing around the bar does not leave blanks at the start of a line.

In the existing test `FewerThanTwoValuesSayWhyInsteadOfAnEmptyChart` I give the bound point a `ResultText`. I then take the last series of the chart, which I rely on being the bounds series; that should be checked against the order of `addSeries`. The test asserts that this series has exactly one point and emits `hovered(at(0), true)`. The tool tip must end with "\nMX-41 0007-0193\nR: > 1\nR60: 2". I check only the ending, so the lines that come before it can change without breaking the test. After `hovered(..., false)` the tool tip must be empty. The test file needs the `QChart`, `QChartView` and `QScatterSeries` includes.